When vertices are evaluated inside an already running OpenMP team (several steps running side by side), each vertex borrows an evaluation request picked by the current thread's number. That only holds while a vertex's work never reaches a task scheduling point, and nothing enforces it. I want each share of the vertices to own its request outright, so correctness does not depend on that assumption. The splitting into tasks should follow the shared policy used elsewhere, not a private tuning constant.

Today, when `omp_in_parallel()` is true, `forEachVertexOf` allocates one `EvalRequest` per team thread. It runs a `taskloop` with `num_tasks` set to `kVertexTasksPerThread` times the team size, capped at `total` and at least 1. Each iteration uses `requests[omp_get_thread_num()]`. The comment says this is fine because a vertex's work holds no scheduling point, so a tied task never gives up its thread mid-vertex. That is a promise about everything `visit` calls, closest-point evaluation included. If any of it ever spawns a task or waits on one, another vertex task can run on the same thread and overwrite the request while it is in use. I would rather tie the scratch to the unit of work than to the thread. A fresh request per vertex would also be correct, but it pays the setup for every vertex.

So I hand the loop to `forEachItemWith<EvalRequest>` from `geom/task_split.h`. It gives each piece its own request and keeps the task-count policy in one place, so `kVertexTasksPerThread` goes away. I need `<cstdint>` for `std::int64_t`. The index comes back as `int64_t` and narrows safely, because `total` is an `int`. `status` is read right after the call, so the helper must finish all its pieces before returning; I should check that it does. I also need to check that it copes with `total` of 0 and with fewer items than threads. Tests should run this path nested in a team and compare the results with the serial path. They should cover zero vertices, very few vertices, and a failure setting `status` so the call returns `kGeoFailed`.